The histogram is hard to watch while a run is in progress. Its X axis follows the current minimum and maximum exactly, so it shifts every time a value sets a new extreme. Its Y axis is fixed just above the tallest bar, so it rescales on almost every new count. The result is a plot that keeps jumping and appears to be redrawn whole. The axes should hold still across small changes and move only in coarse, readable steps, with the tolerance band still filling the full height of the plot.

In `DrawHistogram` the X range runs from the smaller of `g_run.minimum` and the band's `lower` to the larger of `g_run.maximum` and `upper`. It is clamped to `0..VALUE_BINS-1` and then padded by one bar `width` on each side. The Y range is `0..tallest * 1.15`, and the band rectangle uses that same height. Both ranges therefore track the data exactly. Any new extreme, or any bar that grows taller, changes the axis scaling. The band rectangle is tied to the Y top too, so I must keep the two in step.

For X, I round `lo` down to a multiple of 16 and `hi` up to the last value of its 16-wide block, before the existing clamp. A slowly drifting value then leaves the axis alone until it crosses a block edge. A negative `lo` would round toward zero with C++ `%`, but the clamp to 0 follows right after, so the result is still correct. The bar `width` is computed from the rounded range, so it also changes only in steps. For Y, I pick the first value of the sequence 1, 2, 5, 10, 20, 50, … that is at least `tallest * 1.15`. I get it by multiplying from 1.0, alternating ×2, ×2.5, ×2 by step index. That keeps the 15% headroom, gives round tick values, and holds the axis fixed for a long stretch of growth. If `tallest` is 0, the top stays at 1.0, which also avoids a zero-height range. I use a small loop instead of logarithms, so exact powers of ten cannot go wrong through rounding. `PlotRectangle` gets `top` so the band still reaches the top edge.

A test should check the following. Small changes in minimum or maximum within a 16-block leave the X limits unchanged. The limits are clamped correctly near 0 and near `VALUE_BINS - 1`. The Y top for chosen counts follows the 1-2-5 sequence, and an empty histogram gives a top of 1.